Pressing Update freezes the window until the whole run ends. The work should run without blocking it, and the run should still be recorded and reported properly when it finishes. Some messages also leave the technician guessing. A path typed into the box is refused with no hint that Import must be pressed. In the online active mode, a link failure does not say the module was never connected. A run stopped by closing the window says nothing. A port error is not reported as such. The progress bar snaps back to zero, so nobody can see where a failed run stopped.

Today UpdateButton::Click holds a PortEngine and calls RunUpdate directly. It loads the packet file into a local PacketFile, passes its address into both the UpdateImage and the UpdateRun, and handles the Outcome on the spot. Every branch then calls EndShowing, which hides Label6 and resets the progress to 0, and some branches call it twice. All of this relies on the run ending before Click returns. The window is moving to an EngineLink that takes the work and a completion callback, so that assumption no longer holds.

I split Click at the point of the run. Click keeps the checks: mode ticked, import still holding, packet file readable, not empty, digest matching, and version parsed. It then locks the controls and hands m_link.Run two closures. The first calls engine.RunUpdate with a copied image, version and mode. The second calls a new Finish with the UpdateRun. Because the raw pointers in UpdateImage and UpdateRun would dangle once Click returns, the PacketFile moves into a shared_ptr to const, and both closures capture it. That keeps the packets alive until the run has been recorded. I could copy the PacketFile into each closure instead, but one shared image is cheaper and keeps both pointers aimed at the same data. The finishing closure captures `this`. The window's ownership of the button and of the link probably makes that hold, but I still need to check that a run cannot finish after the button is gone.

Finish stamps `ended` and the outcome, calls EndShowing once at the top, and handles the branches as before. EndShowing stops zeroing the bar, so the bar shows where the run stopped until the next run starts. I also clear StatusLine and set ModuleConnected to false, because ConnectButton and ModeSelection now track a connected module, and every run needs a fresh connect. I read ModuleConnected before clearing it. In the active mode, if no module was connected, both link-failure messages get a line telling the technician to press Connect first.

The smaller message fixes come next. When ImportStillHolds fails, and the box text is non-empty and differs from AcceptedPathText, the path was typed or pasted rather than imported, so the refusal gains a line saying to press Import. An empty box keeps the plain refusal. Cancelled used to end silently. It now reports that the run stopped at a given packet because the window closed, and that the product needs a new update. I still need to check that the prompts can show a message while the window is closing. PortError is new from the engine side and is handled like Refused: the detail first, then the failure text. The "at packet N of M" suffix, added only when packet is above 0, is shared by Cancelled and PortLost.

Since UpdateButton no longer holds an engine, the PortLost fallback to the port's CommName cannot stay. I move it behind PortName, which returns the describer's text or an empty string. The window always sets the describer, so in practice the text is unchanged. The constructor's parameter and member change to an EngineLink, which matches the window's constructor.

Tests should drive a fake link that holds the finishing closure and calls it later. With that fake, they should check that the packets stay valid when the closure finally runs. They should check that ModuleConnected is false afterwards and that StatusLine is cleared. They should check that the progress is never set back to 0. The messages need checks too: the Connect-first line appears only in active mode with no module connected, and the typed-path line appears only for non-empty text that differs from the accepted path. Cancelled and PortError each need their reports, and the run observer must still get `ended` and the outcome.